The tool builds the whole comparison result, as text or as JSON, in memory before printing any of it. On big databases this uses a lot of memory and nothing appears until the end. Output should be written out as it is produced, with the same content.

Today FormatTreeText walks TreeOrder() and appends every line to one std::string. FormatTreeJson builds a full nlohmann::ordered_json document holding every node and message, then dumps it. main then fwrites the whole result to stdout. So peak memory grows with the tree, and with JSON it is roughly doubled, once for the document and once for the dump. I'll replace both with writers that take a FILE*. A small buffer collects output and flushes it at about 64 KiB, which avoids writing line by line.

JSON has to be emitted by hand now. Each string still goes through nlohmann with error_handler_t::replace, so invalid UTF-8 in names keeps being replaced instead of throwing. Commas, nesting, the empty-array case, null parents and the trailing "stopped" note need care. A test should check that the streamed JSON parses and matches the old document field for field, including messages and names that are not valid UTF-8.